The socket layer cannot ask how many bytes a stream socket holds for the next read. Without that, the TCP receive path reads fixed-size chunks and cannot size its buffer to what has arrived. There is also no way for tests or benchmarks to count the send and receive calls a thread makes, so nothing can show that an upload now batches pieces into far fewer sends.

The winsock shim header already exposes send, sendto, recv, recvfrom and getsockopt with SO_RCVBUF_, but it has no FIONREAD query. The receive path could learn the pending byte count from it. I'll add an ioctlsocket that accepts only FIONREAD_, given the Windows value 0x4004667F. The Linux side maps it to ::ioctl FIONREAD. It fails with WSAENOTSOCK for an unknown handle, WSAEINVAL for any other command, and falls back to the errno path if ioctl fails. I'm keeping it narrow on purpose: a general ioctl passthrough would invite commands the shim can't translate.

For counting, a thread_local DataCalls struct with sends and receives is bumped just before each underlying call, with sendto and recvfrom included. Because it is per thread, tests running on other threads don't skew each other. The counts only grow, so callers take a before/after difference instead of resetting. The upload test should then pin down that progress events still come once per piece while data sends stay well below the piece count. Control sends such as TYPE, PASV and STOR also go through send, so the bound needs an allowance for them.